Every cell edit in the estimate grids currently re-reads all rows and resets the whole grid, so a large unit item is laid out again after each keystroke-sized change. Edits should repaint only the rows whose values actually changed, keeping layout, scroll and selection steady.

Today the model offers only reload(), which runs load(). load() fetches every row and resets the model between beginResetModel and endResetModel. The cost of that is in the views. They throw away layout, selection and editor state and lay everything out again, even when a single quantity changed. With thousands of quota rows, that is what makes typing feel slow. I want two lighter paths. The first, refresh(), fetches everything but compares the result against m_rows. If the row count or any key in the last column differs, rows were added, removed or reordered, so I fall back to a reset. Otherwise I collect the rows whose values differ. The second, refreshRows(), is for callers that know which rows an edit touches. It runs the query with extra filters and no limit, and patches only the matched rows, finding each one by the key in its last column. If a matched key is not one of the rows the grid holds, it falls back to a full refresh.

Both paths end in a shared showChangedRows(). It reapplies the style and emits dataChanged once per run of consecutive changed rows, covering every column. The generation counter must still let a newer load win over an older one. The detail-pane writer can then call refresh() after a save. Tests should pin three things. An unchanged reorder must reset the grid. A single edit must emit one dataChanged for just that row. A picked row the grid does not hold must trigger the full path.